When the audio device cannot be opened, the engine refuses to open at all and the program stays silent for the rest of the run, even if headphones are plugged in a moment later. If the device disappears during playback, for example when headphones are unplugged mid-alarm, nothing brings it back. The engine should open and keep time without a device, take the device as soon as it appears, and after a loss go on from where the voice has got to. Closing the engine must also be safe while other threads are still making voice calls.

Today EngineOpen opens the output device up front and returns SND_E_OPEN if that fails. The engine stays closed, so every later call (VoiceOpenFile, VoicePlay, EngineProbeFile, EngineRegisterCodec) answers SND_E_STATE, and the existing DeviceFailureLeavesEngineClosed test pins down exactly that. The output thread waits on deviceEvent, finds a finished buffer with firstDoneBuffer, which only checks buffers 0 and 1, then mixes a period and writes it back. Nothing in that loop notices a device that has stopped finishing buffers, so a device pulled out mid-play leaves the thread waiting forever and the voices frozen.

I want the output thread to own the device. EngineOpen should succeed as long as there is a device layer at all, and it should still fail when EngineSetOutputDevice(nullptr) leaves none. While there is no device, the thread mixes into nothing at the device's pace so that voice positions keep advancing, and it retries the open on a timer, about once a second. When a device stops finishing buffers, or reports it is gone, the thread closes it and drops back into that silent mode. Reopening then continues from the current mix position instead of restarting the voice. This needs per-engine state for whether the device is open, which buffer finishes next, when the last one finished, when to retry, and how many silent periods have been mixed since a start time so the pacing does not drift. I also want to stop hardcoding two buffers and use a DEVICE_BUFFERS constant, which changes the layout arithmetic: deviceBufferBytes becomes DEVICE_BUFFERS times one period's bytes. The device format is worth keeping twice, once as configured and once as the open device accepted it.

The other problem is EngineClose racing calls from other threads. g_engine is an atomic pointer, but a caller that has just loaded it can still be inside the engine when close frees the locks. I will count calls that are in flight with an RAII guard, EngineCall. Close first makes new calls see a closed engine, then waits for the count to drain. The waits have limits, 500 ms for calls and 1000 ms for threads, so quitting never hangs on a stuck device. Public entry points move to EngineCall, while the engine's own threads keep using engineInstance.

Several tests outside this file assume two queued silent periods: the golden byte tests, the first-mixed-period helper, the master-volume test and the ACM decode test. They should all count DEVICE_BUFFERS instead. The waveOut test no longer branches on waveOutGetNumDevs, because open now succeeds either way. The test output device probably needs ways to mark itself gone and to report whether it is open, whether it has started, and how many times it was opened. That support code still needs a look.

In this file, the layout tests check deviceBufferBytes as DEVICE_BUFFERS times the per-period size, and the silence test expects DEVICE_BUFFERS plus six writes. The old failure test becomes one where the device starts out gone: open succeeds, the device stays closed, master volume still works, and once the device returns it starts with DEVICE_BUFFERS writes, then close hands back the block. The lost-device test plays a 96000-frame ramp, marks the device gone, waits for it to be closed and for the voice to advance at least four periods, then restores the device and waits for a second open. It then checks that the ramp frames heard resume at or after that position, run contiguously, and that the voice is still playing.

The race test builds and destroys an engine five times while two threads call VoiceSetVolume and VoiceGetState in a loop. After the close each thread must get SND_E_STATE, and the sanitizers catch any touch of freed memory.